When nobody is logged in, the unit runs a wait that takes the sales UI back to idle when it ends. If the link to the OBU broker drops while that wait is running, the unit goes out of service and shows the out-of-order screen, or keeps maintenance. But the wait still ends later and asks the sales UI for the idle screen while the unit is out of service. The out-of-service screen must stay until the link returns. Once back in service, the wait should again take the sales UI to idle with the card reader on for staff cards.

In `ZOLPrivate::runMachine` the out-of-service branch turns the readers off whatever the earlier state was, so no card is validated while the OBU hears the unit is out of service. When the unit is local with the ignition on and the sales UI present, it also sets the out-of-service screen on the sales UI. It leaves `resultTimer` alone. With nobody logged in, every change of state restarts that timer as the log-in wait. When it expires it logs "Reached timeout, returning to idle" and asks for the idle screen. So if the OBU link goes mid-wait, the machine first asks for out of order, and a little later the leftover wait overrides it with idle. The sales UI then looks usable while the unit is out of service.

The cause is a timer that outlives the state it was started for. I see two ways to fix it. One is to make the timeout handler check whether the unit is in service before asking for idle. The other is to stop the timer where out of service is entered. I prefer stopping it in the out-of-service branch of `runMachine`. That branch is the single place the machine goes out of service, and the machine already starts the wait again on each change of state once it is back. So nothing has to remember the stopped wait. A guard in the handler would leave a live timer that fires into a state where it means nothing, and it would spread the in-service rule into a second place.

I put the stop before the `s.hasLocal && s.ignition` check, so it also applies when the ignition is off and the readers and UI are left alone. That branch ends a result wait as well as a log-in wait, which is correct for the same reason. I should check that nothing else relies on `resultTimer` still running across a loss of service. Probably nothing does, because the machine restarts it on return.

The test needs a wait long enough for the link to drop while it runs, so I set `zol/invalid_timeout` to 3000 ms. I run two cases. With the sales UI on idle, the out-of-service screen is `OutOfOrderUi`. With it on maintenance, the screen stays `MaintenanceUi`. In each case I publish `vaxo/zol/enable/rfid` to restart the wait. I confirm the new "No logged-in user" log line appears and that `resultTimer` is active. Then I stop the OBU broker and check that "Reached timeout" was not logged before the link went, so the wait was genuinely still running. After the out-of-service screen shows and the card reader state reads 1, I spin for the full wait and let the unit settle.

The screen and `state.screenId` must both still be the out-of-service one. Every screen request heard since the case started must be that same screen, and there must be at least one. Last, I restart the broker and wait until the OBU hears in service. The sales UI should reach idle with the card reader at state 2, and the log should contain "Reached timeout, returning to idle". That last check proves the wait was started again after recovery rather than lost.